Textures loaded from pixel data carry no record of whether the picture is fully opaque, so every draw has to use alpha blending even when it cannot change the result. Slideshow photos are opaque, and the export benchmark shows time spent drawing frames. The texture should know when every pixel has full alpha, so that draws of such textures can skip blending. Masks and empty textures must never be treated as opaque.

Today TextureObject::LoadTexturePixels resets the size and ratio, returns early when the pixels are empty or the RGBA buffer is smaller than width × height × 4, and otherwise uploads. It records nothing about alpha. With (source alpha, one minus source alpha) blending, a texel with alpha 0xff yields its own colour, so a texture whose texels all have full alpha can be drawn without blending. The header gets an opaque() accessor and an opaque_ member that defaults to false. I set it in the loader, not at draw time, because the RGBA bytes are in hand only there, and one pass per upload is cheap. The check ANDs the fourth byte of each pixel together and compares the result with 0xff. That avoids a branch per pixel, and any alpha below 0xff clears at least one bit.

The flag must never go stale. deleteTexture clears it, LoadTexturePixels clears it before its early return, and LoadImage_mask sets it to false explicitly, since masks are there to blend. Only the width × height pixels are scanned, so a longer buffer cannot read past the picture. Callers that pick blend state still need to be wired up to use the flag. Tests should check that a solid image reports opaque, that one pixel with alpha 254 does not, that empty or short buffers report false, and that a reload or delete clears the flag.